The Operation Mode switch and the AES67 State choice on the audio settings page show a value even when the unit has not sent one yet. Before the device's word arrives, the page shows "Standard" and "Active" as if the unit had reported them. A user can then change the row and write a mode over a setting nobody has read. Until the unit's value is known, each row should say it is unknown and be locked. Once the value is read or reported, the row should show it and become editable again.

Today createAudioMenu builds the Operation Mode row with "Standard" and "Extended" and checks it from device->isExtendedMode(). The AES67 State choice is filled with "Disabled" and "Active". refreshAudioPage then calls setChecked on the switch and showValue(row, aes67Reset() ? 0 : 1) on the choice. Neither path asks whether the device has read these values. m_operationMode starts at 0 and m_aes67Reset at false, so a fresh device shows Standard and Active as though the unit had said so. Those rows are writable, so a tap sends a value based on a default.

The device now carries known flags for both settings, exposed as operationModeKnown() and aes67ResetKnown(). They are always true on firmware before 2.0 and before 1.13, because those versions have no such key. The page should follow them the same way it already handles other unread settings, through showUnread. I'll add a helper for each row, showOperationMode and showAes67State, and call showOperationMode from both creation and refresh, and showAes67State from refresh. That way the first paint of the Operation Mode row and every later update go through one rule. Keeping the fill inline in createAudioMenu and patching only the refresh would let the first paint show the default again.

The helpers must work in both directions. showUnread replaces a choice's values with a single "Unknown" entry, so the AES67 row has to be rebuilt once the flag turns true. If showsUnreadChoice(row) holds or the values are empty, I clear the row, add Disabled and Active, and unlock it. For the switch, showUnread probably hides the switch button. So if the button is hidden, I restore it with showSwitchRead and clear read-only, and I add the two values only when the list is empty so a refresh doesn't duplicate them. When the value is already known at creation, both paths also have to produce a plain, writable row. The helpers are free functions, not members, so they can't use tr(). I'll mark the labels with QT_TRANSLATE_NOOP in the QVantelSettingsPage context and pass them through settingsText, so existing translations still apply.

Edge cases: on old firmware the known checks are always true, so nothing changes there. The device emits OperationModeState and Aes67ResetState when a value becomes known, including the case where the unit reports the same value the default already held. That should drive refreshAudioPage, but I need to check that those states are actually routed to the audio page's refresh. The AES67 mapping stays inverted: a set reset flag shows "Disabled", index 0.

On the device side the setters refuse a send while the value is unknown, so a locked row is backed up even if a write slips through. In showUnread, a choice's wheel is now marked as unread so it doesn't point at a starting value. That covers the AES67 choice while it is unknown.

Tests should cover firmware at or above 2.0 and 1.13 before anything is read. Both rows should be read-only and show "Unknown", and the switch button should be hidden. Then, after setOperationMode(mode, false) or setAes67Reset(on, false) with the same value as the default, each row should unlock. The switch should show the right checked state, and the AES67 choice should offer exactly Disabled and Active with the right index selected. A repeated refresh should not add values twice. A send while the value is unknown should return false.